When the music file dialog is opened a second time, from the bell editor or from the wizard, its file name box still holds the file picked the time before, so pressing Open straight away imports that file again. Every time the dialog opens, the name box should be empty, and both windows should behave the same way.

Today the editor has its own `runMusicDialog()` member. After a non-empty import, `btnDosyaAcClick` calls `m_odMuzikDosyasi->selectFile(QString())` to reset the field. The wizard's `ChooseMusicFile` makes the same call before `exec()`. Neither call does anything, because `selectFile()` ignores an empty name, so the reused dialog keeps the old text. I will put one `runMusicDialog(QFileDialog *)` next to `makeMusicDialog`, and both windows will call it. It finds Qt's own `fileNameEdit` line edit and clears it before `exec()`. If that child is not found, the lookup is guarded and the dialog simply opens as it does now.

Clearing before the dialog opens, rather than after a successful import, also covers a cancel or a failed import, which today leave the old text behind. The editor's `btnDosyaAcClick` then shrinks to setting `txtMuzik` when the name is non-empty. The member declaration has to go from the header, and the helper's file needs `<QLineEdit>`. Tests probably keep replacing `ChooseMusicFile`. The behaviour to pin down is that the name box is empty on every open, after an accepted pick and after a cancel alike.